Searches that scan every row build their listing on one connection, so with key columns the whole index is decrypted on a single core and the first such search is slow. The listing should instead be readable in parts that can run at once and then be joined into one listing.

Today readListing owns the whole job. It makes a fresh ListedRows, appends every row the statement gives, squeezes it and hands back a shared pointer, or nullptr on failure. That leaves no way to read one range of sort keys into one listing, another range into a second, and join them. So I'm changing readListing to append into a ListedRows the caller passes in and to return a bool. The caller then decides when to squeeze and when to share. I'm also adding ListedRows::append(const ListedRows&), which copies another listing's rows after the current ones. Each copied row needs its listed and key begins shifted by the current unit count, except a listed slice that holds the Null sentinel.

The limit check has to cover the joined size: it fails when the combined units reach Null, the same 4G bound the single-row append has. Callers that used to get a squeezed listing back now need to squeeze it themselves, probably once after the parts are joined. Tests should join two listings and check that the ids, listed texts (null ones included) and keys all come out intact. They should also check that the append of a listing returns false when the joined rows do not fit, and that readListing still returns false when a read fails.